The round-trip test helpers, along with a few neighbouring sources, do not follow the project's formatting style. Several lines run past the column limit. Single-statement `if` bodies share a line with their condition. One standard header is out of sorted order in its include block. As a result, running the formatter over these files produces noise, and any real edit to them arrives mixed with unrelated whitespace churn. The files should match what the project's formatter produces, so later changes show only their real content. Behaviour must not change.

This header holds the geometry helpers for the round-trip tests. `Distance` measures between points. `ImPoints` skins the .im vertices with the bind and pose transforms. `OneSidedDistance` uses a grid to find the worst nearest-neighbour distance between two point sets. `GlbCorners` reads positions and texture coordinates straight out of a .glb's JSON and binary chunk. All of them work. The problem is only their shape. Several expressions are written on one long line that is past the project's column limit: the sum of squares in `Distance`, the `Rotate(Conjugate(...), {...})` call, the `push_back` with its ternary, the `Key{...}` construction and the byte-offset sum in `element`. Early-exit `if`s such as `if (e.chunk != c) continue;` sit on one line. Among the standard headers, `<tuple>` comes before `<nlohmann/json.hpp>` and `<string>`, which is not sorted order.

I don't want to hand-edit these. The simplest consistent approach is to run the project's formatter over the file and accept its output. That way the result is exactly what the next person's editor or a format check produces, and nothing drifts again. The neighbouring sources that have the same kind of drift get the same treatment: the skinned-arm test, the animation sampler with its one-line `for` loops and `if`s, and the importer source that is being touched anyway. Doing it file by file with the tool also means I never decide a line break by taste.

Some of the tool's choices are worth checking rather than trusting blindly. The chained ternary that picks the accessor width (`SCALAR`, `VEC2`, `VEC3`, otherwise 4) becomes one condition per line with the results aligned. That reads better than the original and keeps the same meaning, because the conditional operator associates to the right either way. The brace initialiser passed to `Rotate` is split inside the braces. I need to confirm that the components are still grouped as three differences, x, y and z. In `GlbCorners`, the aggregate pushed into `corners` now has each field on its own line. The position array and the two uv elements are still in the same order. In the skinned-arm test, the formatter pads the first row of the weights table to line up with the `1 - h, h` row below it. That is cosmetic and leaves the values untouched.

For the include order in this header, sorting within the block puts `<tuple>` after `<string>`. The block still contains the same headers, so nothing that was available before goes missing. In the skinned-arm test source, the tool moves the round-trip header to the top as that file's main include. That changes which header is parsed first. If the round-trip header was quietly depending on something the test included earlier, this will surface as a compile error. That would actually be useful, and I should watch for it when building.

I am leaving out any `// clang-format off` regions around the numeric tables. The formatter's output there stays readable, and exempting blocks would defeat the goal of having a file the tool leaves alone.

There is nothing behavioural to test. The check is that everything still builds and the existing round-trip tests still pass without edits. They exercise `ImPoints`, `OneSidedDistance` and `GlbCorners` through real models, so a slip in a rewrapped expression would show up as a distance or uv mismatch. Running the formatter in check mode over the touched files afterwards should report no differences, which is what keeps them clean.